The mirror engine checks whether a source file is locked as one step and copies it as a separate, later step. A program can take or release a lock between the two, so a locked file may be copied, or in move mode deleted, and a free file may be skipped. The lock decision should come from the same open that reads the file for the copy. A locked source should still be counted and listed, and it should be neither copied nor removed.

At the moment, MirrorEngine::CopyEntry calls IsFileLocked, which forwards to fs.IsLockedAt. If that check finds nothing, it then calls CopyFileAt, and that opens the file again on its own. Whatever happens between the two opens goes unseen. My fix is to give CopyFileAt an options argument in which the caller can ask it to refuse a locked source, with the test made on its own open. A refusal has to be distinguishable from an ordinary I/O failure so the engine can count it and list it, so I also need a predicate like IsLockedError. While the signature is changing anyway, the options can also carry two hints: whether the target name may already exist, and whether the caller has just seen a regular file, which lets the POSIX side skip a lookup. Every implementer of the interface needs the extra parameter. That includes the fault-injecting test file system, so I still need to check how its wrapper forwards the options and reports the locked refusal.

In the fault-injecting test I update the existing CopyFileAt calls to pass default options. The lock check now runs on a fresh file "c", because copies of "b" are set to fail with ENOSPC and "a" has since vanished. With "c" marked locked, IsLockedAt should report true. A copy with default options should still succeed, so locking only matters when the caller asks for it. A copy with refuse_locked should fail, and IsLockedError should return true for its error. That last case is the contract the engine relies on.